Runs that book many journals at once now add them one at a time. Each journal costs a number draw plus separate calls for the header, every line and the history, so large runs are slow. Such runs should be able to hand over all their journals together. The stored result, numbers and history included, must be exactly what adding them one by one produces.

Today the interface offers only AddEntry_woc. In the implementation it requires a transaction, checks the journal with RequireBookable(entry, true) and then goes through DoAddEntry. That path draws a number with Journal_GetNextSequenceNumber and writes the header, each line and each history row through their own CALL statements. With thousands of journals, that many round trips dominate the run. I'll add a batch entry point to the interface next to AddEntry_woc and declare the override in the implementation. The batch version checks every journal up front. For each run of consecutive journals on one counter (same workplace, date, object and transaction type), it takes all the numbers in one draw. It then writes headers, lines and history as multi-row inserts, chunked so a statement stays well under the packet limit.

The line code in AddItem that moves a negative amount to the other side has to be split out so the batch path can reuse it. The batch path writes rows directly instead of calling the procedures. So a test should compare all stored rows and counters against the one-by-one result. Cases to cover: runs broken by another counter and taken up again, a counter that does not exist yet but already has journals, a new day, another workplace, negative amounts, and an annotation that looks like placeholders.